The codebase's formatting is inconsistent. Short one-statement function bodies and single-statement early-return guards are spread across two or three lines. In this file that covers the little-endian load helpers and the bounds-checked accessors on ByteSpan. The rest of the project gets the same treatment. Reading and reviewing these files is slower than it should be, and diffs pick up formatting noise. The wanted outcome is one compact style across the project: short bodies and guards on a single line, with no change in behaviour.

This file has small helpers. LoadI16 and LoadI32 each cast the result of their unsigned counterpart. The ByteSpan accessors U8, U16, U32 and Sub each open with a guard that calls Has(offset, count) and returns std::nullopt, or an empty span for Sub, on failure. Every one of these spreads a trivial body or an early return across extra lines. The same pattern shows up in the perf parser, the car setup code, the string helpers and the game-name lookup. The cause is the formatting rule, not the logic.

The least-effort fix is to apply the style everywhere at once. Single-line short functions and single-line guarded returns go in wherever they fit the column limit. I keep the multi-line bodies as they are, including LoadU32 with its four shifted bytes, LoadF32, and Has. I also leave all expressions untouched, so casts, bounds checks and return values stay exactly the same. Hand-editing only some files would leave the project mixed, so the rule should probably live in the formatter configuration and be run over every source file. Other files still need a look to be sure nothing was missed.

There is no behaviour change to test. The real check is that the project builds and that the existing tests still pass, especially any that cover the out-of-range cases of U8, U16, U32 and Sub. A later formatter run should leave these files unchanged.